Appending a plan result reports failure as a bare bool plus an optional out-string, so callers lose the system error code and handle errors differently from the rest of the project. It should report failure through the project's usual expected-or-error result, carrying both the reason and the code.

Today appendPlanResult returns false and, when the caller passes a non-null QString pointer, fills it with the reason. That reason comes from the failed read, from strerror(errno) after a failed truncate of a half-written last line, or from strerror(errno) after appendDurably fails. The errno itself is thrown away. A caller that wants to tell a folder apart from a full disk can only compare message text. Other code already uses Expected<void> and fail(message, field, code), so I will switch to that shape. For all three exits I pass -1 as the field and the error code: read.error().code for the read, errno for the other two. On success it returns an empty Expected. The header now needs common/fault.h, and its comment has to drop the mention of the error out-parameter.

Every caller changes too. The tests stop declaring a QString, and the first one instead prints error().message when an assertion fails. The case where a folder sits at the file's path should also assert that the code is EISDIR, which pins down that the code survives. Plan-panel callers elsewhere probably pass an error pointer, and each one still needs a look.